Reading a damaged archive record that claims a huge decoded size (up to what the stored bytes' compression bound allows, over a gigabyte) allocates all of it up front before decoding anything. Callers know the most bytes their kind of record can need. Claimed sizes should cost nothing until the bytes actually decode, and a record claiming more than the caller allows should be refused unread.

Today ReadRecord and ReadStream take only a key and where to put the bytes. The sole check on OrigSize is against MaxInflatedSize of the stored size, and for barely compressible data that bound is large. Inflate then does out.assign(expected, 0) and inflates in one Z_FINISH call, so the full claimed size is allocated and zeroed before the stream proves itself. A record can be damaged early on yet still cost the whole claim. I give both readers a uint64_t limit parameter that defaults to 256 MiB, which keeps existing callers compiling. A record whose OrigSize exceeds the limit fails, naming the record, before any of its data is read. The image and font readers can then pass a tighter, kind-specific bound such as MaxImageRecordSize, with kMaxImagePixelBytes and kMaxGlyphs checked in their headers.

A limit alone does not bound what a damaged record costs, so Inflate also has to grow its output in pieces. It starts with 64 KiB, doubles up to expected, and probes one byte past a full buffer to detect overflow. The existing verdicts must stay the same: inflating to fewer bytes, inflating to more than expected, ending early, and damaged data. Tests need to pin the refusal message and record name, the peak-RSS growth on a damaged 1.5 GiB claim, and exact decoding with ±1 size claims around 64 KiB and its doublings.